The built-in defaults code is out of step with the project's formatting style. The MIME type initializer list is aligned unevenly, and one short function is squeezed onto a single line. It should match the surrounding functions so that reformatting passes leave the file alone and reviews stay free of whitespace noise.

Right now `BuiltInMimeTypes` pads its braced records into columns, but the padding is uneven: there are extra spaces after the `htm` and `gif` entries that no longer fit the column widths. `BuiltInDirectories` puts its whole body on the signature line. `BuiltInDefaultDocuments` and `CreateDefaultDocumentList` just above and below use a multi-line body. The mix is probably what the project's formatter either fights over or leaves inconsistent, and any later edit nearby then carries unrelated whitespace changes.

I plan to re-align the MIME records so each column lines up again, and expand `BuiltInDirectories` into a normal braced body. This is purely a layout change. Every record string and every return value stays exactly as it is, so nothing about what these functions produce changes. I am deliberately not touching record contents here, so the change stays easy to review. No test needs to change, although existing tests that compare the built-in lists with what gets written should keep passing unchanged. It is also worth checking whether the formatter's settings ought to be updated so that short functions aren't collapsed onto one line again.